When `tralyx-lrc update` merges an old translated folder with a new release, any control that was renamed in the new release ends up in English. An example is frmMain.lblCount becoming frmMain.lblNoteCount. Translators then have to find these texts and translate them again by hand, even though the old release already has a translation for exactly the same English source.

The update command should be able to fill untranslated texts in DEST from a translation memory, using exact matches only. The memory can be a translated language folder or a .tmx file. Every filled text must be marked for review in translation-state.json. The fill must not write anything during a dry run.

Today the update command merges core.lrc, messages.lrc and secondary.lrc by entry id. Without --old-source, a renamed control is simply a new entry, so it takes the new release's English text. In my case, lblNoteCount's caption "Notes:" stays English in Rel2/German, while Rel1/German holds "Notizen:" for the same source. The message editor already has a FillFromMemory that uses mobjMemory->BestExact on each untranslated row. The command line has nothing comparable.

I want update to take --fill-from-memory together with one or more --memory PATH. After the merge has written DEST, it runs a separate fill step over DEST's files, so it sees exactly what the update produced. The fill step builds a clsTranslationMemory from the given paths. I don't want to duplicate the editor's row filter, so I'll pull the condition "wants a fill" into a shared helper that both the editor and the CLI call. That keeps their notions of "untranslated" aligned, and the helper can also look at the row's state. AddFolderPair currently reloads the folder's translation state separately. It should use the state that the language folder load already gives, udtTranslation.State, instead of loading it twice.

Each filled text gets a review entry in DEST/translation-state.json. The entry holds the previous text, e.g. {"id": "frmMain.lblNoteCount.0.C", "review": "Notes:"}, so a reviewer sees what it replaced. The text summary says "filled from the memory: 1 text, each marked for review". The JSON output gets a "fill" field. The usage text must document both options and note that the fill does not happen in a dry run.

There are several edge cases. --fill-from-memory without --memory is a usage error, and so is --memory without --fill-from-memory; both exit 2 and write nothing. With --dry-run, nothing is written, so DEST/core.lrc stays absent. A memory match equal to the source is skipped, as in the editor. Obsolete, missing and non-storable rows are not filled. For a folder memory, the source is the sibling English folder.

The test builds Rel1/English, Rel1/German and Rel2/English, where the only difference is the renamed control, plus an empty Rel2/German. It then runs a table of cases and pins down three things for each: the exit code, DEST's core.lrc bytes and whether the review entry appears in the state, plus the summary line where a review is expected. With no options, the caption stays "Notes:" and nothing is marked for review. With fill plus memory, it becomes "Notizen:" with review. The two half-given option sets exit 2 with no file. The dry run exits 0 and writes nothing.